The test workspace fixture builds a NetworkMapApp whose nodes have made-up addresses, and the app starts real ping probes against them. Tests should never send network traffic, whether because of timing, sandboxing or reaching unknown hosts. Probes should stay on the machine.

The Workspace fixture clears the settings scopes and constructs a NetworkMapApp over a temporary base path. From then on, the window's ping_coordinator probably schedules PingWorker jobs for whatever nodes a test loads. The addresses in test profiles are invented, so those probes would go out onto the real network. That makes tests slow and flaky, and they touch hosts nobody chose. The coordinator has a replaceable submit hook. I can set it, right after building the window, to a lambda that simply deletes the worker. That leaves scheduling and coordinator state intact while nothing is actually sent. I prefer this over rewriting addresses or stopping the timer, because it covers every test at once. The benchmark does the same and moves its generated addresses to 127.x.

Deleting the worker assumes the coordinator does not hold or reuse that pointer after it calls submit. I still need to check how it tracks in-flight workers, for example whether a test that waits for a result would then hang. Including ping_worker.h lets the lambda delete a complete type. A test should confirm that loading a profile under the fixture results in no probes sent.